A fuzzy query whose walk or result set would need too much memory should fail at the Python boundary with a MemoryError that says why. Today Python gets either a generic out-of-memory error or a panic, so users cannot tell an oversized query from real exhaustion.

The `guarded` wrapper turns every C++ exception into a Python one. `PythonError` keeps what is already set, `std::bad_alloc` becomes a bare `PyErr_NoMemory()`, and any other `std::exception` becomes PanicException. The matcher now charges its rows and reported terms against a per-query `MemoryBudget`, and it throws `QueryTooLarge` when the budget is exceeded. That is an expected, user-caused failure, not a bug, so it should not reach PanicException. I map it to MemoryError with `e.what()` as the message so the reason reaches the caller. I include `common/budget.h` to get the type.

Catch order matters. If `QueryTooLarge` derives from `std::bad_alloc`, its handler has to come before the `bad_alloc` one, so I put it there. Before relying on that, I still need to check what it actually derives from. A test should pin the behaviour: a query past the budget raises MemoryError carrying the reason text, and does not raise PanicException.